The `check` command assumes each bank's size is counted on the sheet with the bank's own name. That is not what happens: the size is read from whatever sheet sits at a given position in the workbook. When sheets are reordered, renamed with different case, or a chart sheet is inserted, `check` says nothing, yet questions silently disappear. `check` should report where each bank is actually counted, the rows this hides, and any position that holds no worksheet.

As far as I can tell, `check` matches each bank to its sheet by name, case-insensitively, since "SHEET1" is expected to serve the sheet1 bank. It probably also takes the bank size from that same named sheet. The real lookup is positional: sheet1 (人文) is counted on the first sheet and sheet2 (临床) on the second. Chart sheets occupy positions too. So the count `check` trusts can differ from the count that is actually applied. I'll change the count lookup to go by position. When the sheet at that position is not the bank's own sheet, I'll add a finding naming it. When the position is a chart or is missing, I'll say there is no worksheet there. The rows-beyond-count findings then have to use the positional count. I considered keeping the name lookup and only warning when the order differs. I rejected that because the row findings would still rest on the wrong number.

For the test, I want one workbook that covers every case: Sheet2 holding 6 questions, then Chart1, then SHEET1 holding 9. It should pin the exact output lines. Sheet1 is counted on "Sheet2" at position 1. Rows 7-9 fall past the count of 6. The summary reads 6 questions with 2 findings. Sheet2 reports no worksheet at position 2. The exit code must be 1. The summary's question count should reflect the positional count, not the rows present.